The liblzo2 oracle test does far more than its job. Besides checking that we decode what liblzo2's two compressors produce, it builds and compresses a mixed input of more than 16 MiB and runs thousands of randomly damaged streams through both decoders. That makes it heavy to run on every build. It also keeps shared corpus generators alive that almost nothing else needs. I want the test to do one thing: decode liblzo2-made streams at both levels and in both payload framings, with inputs that still exercise every match and literal form. I also want the shared test corpus cut down to what is still used.

Today the test reads the built embpatch program and builds a "mixed 17 MiB" buffer out of text, binary-like, random and zero bytes. It compresses each part with Lzo1x1 and Lzo1x999, skipping Lzo1x999 above 8 MiB with a comment that calls it "slow, adds nothing". It then checks DecodePayload under both the bare and MCOZ framings. After that it flips single bytes in a compressed text stream 3000 times. For every stream liblzo2 accepts, it asserts that our Lzo1xDecompressSafe returns Ok with identical bytes, and at the end it requires at least one acceptance.

The weight comes from two places: the multi-megabyte input and the damage loop. Neither one is needed to show that we read what liblzo2 writes. Result codes on broken input are already covered by the hand-assembled streams, each of which pins an exact result text and the exact bytes produced. I am not going to shrink the round count or the sizes and keep the rest. A smaller damage loop would still be a weaker fuzz check inside a test that is meant to be about format coverage, so I am dropping it, and the test name loses "AgreesOnDamage" to match. The same goes for the "empty" and "one byte" parts: the hand-assembled end-marker case with zero capacity probably covers the empty case already.

Coverage has to stay broad. I keep "text" and "embpatch" as they are. For "random" I switch to FastRandomBytes, which is still incompressible and lets RandomBytes go. In place of the huge mix I add 300000 zero bytes. That still forces long runs, long match lengths and the extended-length byte chains at both levels. Since every part is now small, the size check that skipped Lzo1x999 goes away, and the slow compressor runs on every input. What I knowingly give up is output past 16 MiB. That goes in the file comment too, so it no longer claims that coverage or damage agreement.

Several other places change along with this. RandomBytes has no users left, so it leaves the corpus. I still need to confirm nothing else calls it. BinaryLikeBytes is now used only by the corpus-generating program, so it moves into that program's own anonymous namespace. That program then needs its own include of <random> and writes the little-endian address inline. AppendLe32 loses its last user in the corpus, so FrameMcoz writes its four header words in place. The comment about rng() % n moves onto TextBytes, which still uses it. The oracle test no longer needs core/lzo1x.h or <random>. In the hand-assembled LZO test I can fold the Decoded helper into the loop, and assert with ASSERT_LE that produced never exceeds capacity before comparing strings.

What the test must still pin down is this: for every part and both levels, decoding the bare framing and the MCOZ framing each gives back exactly the original bytes. Each case is traced by name and level.